glove.poses() keeps streaming when the service stops and starts again, or when the slot starts naming another device. It silently switches to the new device's readings, and is_new can go wrong because sequence numbers start over. The stream should end in these cases, so a consumer never mixes poses from two service lifetimes.

Today StreamFrame takes a plain lastSequence from the Python side and returns (state, sequence, pose). Python has to thread the sequence back in, and is_new is just reading.sequence != lastSequence. Nothing in that state tells the frame which reader object the stream began on. After a restart, LinkOf can find the glove again at a position and the stream carries on. A restarted service probably numbers its readings afresh, so a new reading can match lastSequence and come out as not new.

I will give each stream a StreamCursor that holds a weak_ptr to the reader's TSDevice entry (from reader.Device(at)) on the first tick, plus the last sequence yielded. When a later tick finds a different entry, link becomes Ended. The cursor also updates its own sequence, so the tuple shrinks to (state, pose). I use a weak_ptr so the cursor does not keep a dead entry alive. Once the old entry is freed, lock() gives null, which never equals the live one. I also read the stream's pose only when the link is Live, and I split ReaderPose into LinkOf plus PoseAt so StreamFrame can check the entry between finding the glove and reading it. The _frame binding then needs all three arguments, StreamCursor must be exposed to Python, and the Python poses() loop must hold a cursor. Tests should check that a restart mid-stream yields state 2, that the first pose is new and a repeated reading is not, and that a stale tick carries no pose.